The open() routine of the merged LAS reader has grown long. It carries several separate jobs inline: it rejects files whose scale factors, offsets or bounding box cannot be merged, it grows the merged bounding box and notices differing quantization, it warns about differing point types, sizes and extra attributes, and it applies any scale factors and offsets the user asked for. This makes open() hard to read and hard to change safely. I want each of these jobs to stand as its own named step, with behaviour and messages unchanged, so open() reads as an outline of the merge.

Today LASreaderMerged::open() loops over the file names and opens each one with a fresh reader. For each file it computes whether the scale factors are nonzero and finite and whether the offsets are finite. When the file has points, it also checks that the bounding box is finite. On failure it prints an error naming which of the two problems it was, closes the reader, and either fails outright for the first file or drops the file. For later files it adds the per-return counts, widens the merged min/max, sets rescale or reoffset when quantization differs, and then checks point format, record length and, if the first file had attributes, the attribute list. After the loop it stores counts and applies requested_scale and requested_offset to the header, failing on non-finite values.

Nothing here is broken. The problem is density: four concerns sit interleaved in one function with early returns and loop control. I plan to pull each concern out as a private member and leave the control flow in open(). The new helpers are mergeable, grow_by, warn_on_layout and take_requested_quantization, each declared in the class with a short comment. I keep the close/return/drop decisions in open() rather than moving them into mergeable. They depend on `first` and the loop index, and a predicate that only prints and answers is simpler to reason about. For the same reason the by-return count accumulation stays in the loop, because `by_return` is a local there. grow_by only touches the header box and the rescale/reoffset members.

mergeable can be const, since it only reads the file header and prints. The error text has to stay the same, including the choice of "non-finite bounding box" when the scale and offset are fine and the "zero or non-finite scale factor or offset" wording otherwise. The count == 0 exemption for the box must survive, so empty files with garbage bounds still merge.

warn_on_layout needs the first_has_attributes flag, which is a local in open(), so I pass it as a parameter. The warned_* flags are already members, so the once-per-kind behaviour carries over unchanged. I keep the if/else-if chain as it is. A format mismatch suppresses the size check, and a size mismatch suppresses the attribute comparison. The attribute memcmp only runs when the counts match, so indexing h.attributes by header.number_attributes stays in bounds just as before.

take_requested_quantization returns bool because its non-finite checks abort open(). The caller must return false on failure at the same point, after store_counts and point_count are set and before the point layout is initialised. It still treats a requested scale of 0.0 as "not requested", and only touches offsets when requested_reoffset is set.

Tests should pin down that merging is unchanged in every case. That means the first file with a zero scale failing open(), and a later bad file being dropped. It means an empty file with a non-finite box being accepted. It means each layout warning appearing only once across many files. It means rescale and reoffset being set by differing inputs, and a requested non-finite scale or offset making open() fail with the same message.